Importing quotations from the command line into a database file the current user may not change fails with an obscure engine error, or partway through. A missing file or a dangling or looping symbolic link only produces "does not exist". A full disk at the end can go unreported. Import should refuse a file it can only read, with a clear message, before doing any work. It should say precisely why a path cannot be reached, and it should report when the changes could not be written back.

Today import_command checks only QFileInfo::exists(path) and reports that the database does not exist. A symbolic link that leads nowhere or round in a loop gets the same message, which misleads. Since Database::open now opens a file this user may not change for reading only, the import would go as far as parsing the input file and then be refused on the first insert. So I check Database::can_write right after the existence check, before the input file is read, and fail with a message that names the path and says nothing can be imported. For the missing case I use why_no_file, which tells a dangling link from a loop from a plain absence.

The other gap is at the end. The destructor swallows errors from putting the file back into the rollback journal, so a full disk would pass silently after the "added" message. I call db->close() inside the existing try block. Its DbError then goes out through the same fail path with the error number and description, while another connection that still uses the file stays quiet. Tests should pin down three things. With set_write_check returning false, import should fail with the read-only message and leave the file untouched. A dangling link should produce the link message. The success output should stay as it is.